Two texts in the main window do not read properly today. At the design width, the profile bar's buttons leave the curve list about 60 pixels. Curve names from the database can be up to 80 characters, so the chosen name is cut off, and the full name only shows while the list is open. Among the sensor choices, only the first radio button has a caption. It is drawn after its indicator, where it runs up against the second choice and looks like that one's label. The chosen curve's full name should be readable without opening the list. The first caption should read as its own button's, and every indicator should stay lined up under its number in the heading.

ConnectLayoutHandlers already runs keepStatusStripHeight and some resize watchers. Nothing there deals with the curve list or the sensor row. For ProfComboBox I don't want to take width from the profile bar, because its buttons come first. A tooltip that always holds the current text is the light fix. I'll connect currentTextChanged to setToolTip, with the list itself as context so the connection goes away with it. I also have to seed the tooltip once, because the initial item may already be set before the connection exists. The text-fit test's known-cut entry for ProfComboBox should then say the tooltip shows the name, and it should apply only below the maximised width.

For RadioButton0, I'll switch it to RightToLeft so the caption comes before the indicator. I'll fix its width to its sizeHint and align it left and absolute in the grid, so the indicator sits at the same x as before. The caption's width is the sizeHint minus PM_ExclusiveIndicatorWidth, with the style option built from the button.

I get the room for the caption by pulling the row's left contents margin in by that width. I also set column 0's minimum width to the caption, and column 1's minimum to the button's maximumWidth, which the form probably uses as the column pitch. This keeps the later indicators under their heading numbers. It assumes SensorChoice's layout is a QGridLayout, hence the static_cast; I should check that in the .ui file. If the left margin is smaller than the caption, it goes negative, so the margin needs a look too.

Tests should check that the curve list's tooltip equals the chosen name after it changes. They should check that the first caption is drawn left of its indicator, and that each indicator's centre stays under its heading number. The text-fit test should cover the main window at both the design size and maximised.